The copy engine's logs fill with noise. Every due job raises CurrentJob even when it has nothing new, so a job with a fixed-name log has that log started afresh every pass, which wipes its last real run. A failure that lasts, such as a locked or unreachable path, is logged again on every pass. Files still being written can also be picked up half-done. Wanted: a job with nothing to say stays silent. A lasting failure is reported once, again if its text changes, hourly while it persists, and once more when it clears. Files still being written wait and are retried at the next pass.

Today ProcessJobs raises CurrentJob for every due job before it runs, with lIndex i+1 and lCounter due.size(). Then it builds a JobRun and runs it. JobRun::Run already skips the summary when copied_ and failed_ are both zero. But CurrentJob has fired by then, and for a job with a fixed-name log that event starts the log afresh. So a quiet job wipes the log of its last useful run. Failed() logs every failure as kMsgFailure on every pass, so a problem that persists repeats once per pass for as long as it lasts.

First, I'll make CurrentJob lazy. ProcessJobs hands JobRun an announce callback that raises CurrentJob with the same index and count. JobRun::Log calls it once, before the first message it writes. The summary is then written only if something was announced, so the order "CurrentJob before any LogMessage, then a closing summary" still holds. A silent job says nothing at all. The cost is that lIndex skips the numbers of silent jobs, and the header comment has to say so.

Second, I'll dedupe failures. A failure is identified by the path it is about, the first argument, or an empty string when there are no arguments. For each job the engine keeps a map from that subject to the message text and the tick it was last told, stored next to last_start_ under the same lower-case key. During a run, Failed() builds the message. If the same subject was told before with the same text less than an hour ago, it stays quiet and keeps the old tick; otherwise it logs. Either way the failure goes into a fresh telling_ map. At the end of a run, every earlier subject missing from telling_ gets a new message id, 4, using the cleared text. Then telling_ replaces the stored map. The tick I compare against is the job's start tick from last_start_. Unsigned subtraction keeps the hour check right when the tick counter wraps.

The stop case needs care. If keep_going stops the pass partway, the files left unchecked cannot be said to have cleared. So on Stopped() I merge the old map into telling_ instead of reporting clears, and the next complete run decides. Forget must drop the failure map when a job file goes, just as it drops last_start_. I'll turn its predicate into a shared lambda for that.

Third, I'll handle files still being written. The copier gains a settle time in CopyRules and counts files that wait. JobRun passes job_.settle_seconds through and reads copier.Waiting(). If anything waited, ProcessJobs erases the job's last_start_ entry. The job then probably counts as due again at the next pass instead of after its whole interval. I should check IsDue to confirm that a missing entry means due. Waiting is not a failure, so it adds nothing to failed_ and logs nothing.

The tests should pin down several things:
- A job with nothing new raises no CurrentJob and writes no log line.
- A repeated identical failure is logged once across passes, and again after an hour.
- A changed message for the same path is logged at once.
- A cleared failure produces exactly one id-4 line after a full run.
- A stopped pass reports no clears.
- A file with a recent modification time, or one open for writing, waits, and its job runs at the next pass.

The test helper's Put has to date files a minute back so that existing tests see settled files. The id check needs to accept 4 for the cleared text.